The conversion misjudges where a symmetry plane lies for some parts. Parts whose positions run downward along an axis, and upper parts whose positions begin at the plane (say 0.1) rather than at 0, need handling and tests. Worse, when a table already spans both sides of zero along an axis (y from -0.03 to 0.03) and is still mirrored, the run says nothing and silently doubles the table. The tests should confirm that these parts rebuild the whole structure, and that a mirrored whole axis brings a clear warning naming the axis, its range and the plane.

The test helper `symmetric_tables` cuts a field into a part from a list of `plane`s. Each one carries a normal, a wall, the stored side and `at`, the position along its axis. It then calls `whole_axis` with the plain step for every axis. So every part the tests build has positions that increase along the axis. No test can tell whether the conversion finds the plane at the correct knot when the axis runs downward. The same holds when an upper part starts at its own plane away from zero. The side choice now weighs where the field tells a wall, where it vanishes, and whether the axis already holds both sides of zero. The suite has to reach those cases.

I am giving `plane` a `descending` flag, false by default, so every existing initialiser still means what it did. In `symmetric_tables` I pass the negated step for that axis when the plane on it descends. I could have reversed the built axis afterwards or written a second helper, but negating the step keeps `whole_axis` as the single place that lays out positions. I still need to confirm that `whole_axis` handles a negative step the way I expect. `by_axis[a]` can be null for an axis with no plane, so the flag is read only behind that check.

For the equivalence cases I add three shapes, each for both E and B. The first is a magnetic plane at 0 with the upper part listed downward from it, so the plane sits at the first knot. The second is an electric plane on y with the lower part listed down to 0. The third is a magnetic plane at 0.1 whose upper part starts there, converted with `--mirror=Y`. Each has to rebuild the same whole table as before.

The warning test changes shape. The run can now print the new line about an axis holding both sides of zero ahead of the wall misfit. So a single expected prefix with a newline count of one no longer fits. The expected text becomes a list of line starts, and the test checks the count and each line in turn. I compare each line with a newline appended. A warning given in full with its trailing newline then has to match the whole line, while the misfit messages stay prefixes because their tails carry numbers. I need a `lines_of` splitter, and I should check whether one already exists in the test sources.

The existing cases change as follows. Putting "xz:magnetic" on parts whose y runs from -0.03 to 0.03, or mirroring X there, now gives the whole-axis line first. That text is shared as `y_is_whole`. "The other wall" names only the YZ plane and keeps its single line. I add two cases. One gives the end explicitly with `:first`, so both messages name y = -0.03. That shows the explicit end is honoured and still flagged. The other mirrors a table that was never cut. There the warning speaks of x from -0.01 to 0.01 and the plane at x = 0.01.

The tests should pin the exact wording of the whole-axis warning, the order of the two lines and the position each one reports. They should also pin that the status stays 0, since these are warnings and not failures. The standalone side-choice tests elsewhere already cover the decision table. This file checks the behaviour end to end through `convert`.